When a surface is thickened into a solid, the window and exported pictures still paint angle-sum discs on its corners. Those sums say nothing about a solid, so the marks mislead. A thickened solid should show no angle-sum marks. Its other vertex marks should stay, and the scene description should say exactly what is drawn.

Today buildScene, when marks are wanted (the window and pictures), pushes an angle-sum disc for each corner of every face where angleSumMark returns one, whatever the model is. When g_solid is set, the corners belong to a thickened solid. An angle sum there is not a curvature the user cares about, so the discs are clutter. The smallest fix is to skip the corner loop entirely when g_solid is set. I would do that by breaking out at the top of it rather than adding a branch elsewhere. The red discs of picked vertices and the later rings are left as they are. The picture renderer inherits the same behaviour, so its header comment should note "none on a thickened solid".

The comment above buildScene is vague about the marks drawn after every face. I'll spell them out: the blue rings with "Show hidden vertices", the green and orange rings while a glue is aimed, and the red ring on picked vertices. I'll also add g_solid to the list of state it reads. A test should check that a scene built with g_solid set contains no angle-sum discs while picked-vertex marks remain. It should also check that an ordinary surface still gets its discs.